Posting a bill today returns only true or false. After a successful save the caller cannot learn which bill row was stored, and after a refusal it cannot tell the user why. A customer typed on a retail bill also has to be saved separately from the bill, so one can remain without the other. I want every posting (retail and wholesale sale, purchase, the returns, stock issue and receipt) to hand back the stored bill's ID and number, or the first reason it was refused. A newly typed customer should be stored inside the same transaction as the retail bill, or not at all.

Every posting entry point in this file, from postRetailSale through postStockRecipient, ends in finished(ok, document). That logs "not saved" on failure and returns a bool. The refusal reasons are only logged, through refuse() at level 6, and postDocument never reports the bill row it wrote. The UI therefore cannot open, print or refer to the bill it just saved, and cannot show the user the real reason a save failed. A retail bill's new customer is stored by the caller outside the bill's TransactionGuard. If the bill is then refused, for example over a taken number, the customer row remains anyway.

The return type becomes PostedDocument, built by outcome(ok, document, billId, number) in DocumentPosting. outcome counts the post as successful only when ok holds and billId > 0. On success it fills the id and number. On failure it fills the refusal with the first reason refuse() recorded, or a generic "the year file refused a write". That first reason lives in a static and is cleared by beginOperation(), so each public entry calls beginOperation() right after the Logger::Batch. Otherwise a reason left over from an earlier operation would leak into the next one. I keep the first reason rather than the last because later refusals are usually knock-on effects of the first. A static is acceptable because operations run one at a time on the program's single thread.

postDocument gains a qint64 *billId out-parameter ahead of the optional afterAccountRow callback, and the file-local postStockDocument passes it through. billId starts at 0 in every function, so the early exits for a bad amount, an inactive guard, a missing ledger or an unprepared line all return a refusal with no ID. Purchases and the returns report entryNo as the number; the sales and stock documents report billNo. I considered returning the ID from postDocument in place of the bool. I rejected it because the callback signature and the guard's commit flow already depend on a bool meaning committed.

For the customer, postRetailSale takes a trailing CustomerDelegate newCustomer, defaulting to an empty one so existing callers still compile. A customer counts as typed when its name or mobile number is non-empty. In that case storeCustomer inserts it through DBMisc::insertCustomer, with REMARK passed through assigned() so it is never a null string, and refuses unless a positive ID comes back. This happens after the guard becomes active and the reads succeed, and before the document row is built, so the bill takes the new customer's ID in place of customerId. Any later failure rolls the customer back along with the bill. The customer is written before the bill because the bill needs its ID. modifySale in the companion file does the same for stored retail bills, updating the existing row when the mobile number matches.

This file includes DBMisc.h. It no longer includes QDebug, and the two qDebug lines in availableQuantity go. The header's signatures and comment change to match, and every caller that tested the bool now reads PostedDocument; those callers still need a look.

Tests should pin down several cases. A successful retail sale returns a positive id and the bill number, and a purchase returns its entryNo. A refused duplicate number returns the "already taken" reason and no id. Two failing operations in a row each report their own reason. A typed customer is stored with the bill's customer ID set to the new row. A bill refused after the customer insert leaves no customer row behind.